The tool's HTTP requests carry no User-Agent, so a server can't tell which tool or version sent the update check or the comment post. Both the libcurl and WinHTTP components should name the tool, its version and its platform on every request. The version must keep its decimal point even under locales like German.

Right now the curl component sets no CURLOPT_USERAGENT. The WinHTTP component calls WinHttpOpen with a null agent, and its comment says this matches Linux. So the requests from both go out with no User-Agent. I want one shared agent string from a common header, probably toolAgent(). Curl hands it to CURLOPT_USERAGENT, and WinHTTP widens it and passes it to WinHttpOpen. That keeps the two platforms in step. The version needs two decimals and a point no matter the locale: a German caption reads 1,05, and printf-style formatting would leak the comma. So I'll expose a formatter, agentVersionText, that is locale-independent.

The unit test should pin 1.05, 1.1→"1.10", 2→"2.00" and 10.5→"10.50". In the component cases, the expected head has to drop exactly one agent line per request, and the platform string differs per build ("Linux"/"Windows"). The process tests should check both the check and the comment carry the line under de_DE.